Reading a GTFS feed is slow on large timetables. stop_times.txt can hold millions of rows, and every cell of every row is copied into its own string, even cells in columns nobody asked for. Reading should keep the same checks and results, including UTF-8, NUL and cell-count errors, while doing far less copying on these big files.

Today readTable gets each record as a span of std::string from the CSV reader. The first record is matched against the wanted column names to fill found.positions_, and later rows are handed to `each` as TableRow. Every cell of every row is materialised as a string, though a table only reads a few columns. The CSV reader is changing to hand cells as string_views that last only until the handler returns, and it gains handOnly(cells) to stop splitting cells past a given count. So the record lambda has to take string_views, and so does the find_if predicate. Once the header is matched and accepted, I take the highest present position plus one, skipping TableHeader::absent, and tell the reader to hand only that many cells. The reader still checks the rest of the row, so errors are unchanged.

The lambda needs the reader, but the reader is built from the lambda. I keep a pointer that is set right after construction, since the header record cannot arrive before feed(). If no wanted column is present, handed stays 0. Callers must not keep views past the row, so the stop_times lookup keeps its last trip as a string, and lookups move to transparent hashing so that no string is made for each. Tests should pin down that unrequested trailing columns with bad UTF-8 or NUL still fail, that a row with text only in dropped columns still counts as a record, and that the handed-on values match what came before.